The history connection has three public ways to run SQL. One keeps the statement prepared and takes bound values, one runs text through once but can neither bind values nor return one, and one reads a first value but also keeps its statement. Rare work, such as deleting or renaming a log's shared rows, reading a table's registry position or setting a pragma, therefore sits among the kept statements. I want one public call for SQL run once that takes bound values, returns the first value and keeps nothing. Frequent work should stay on prepared Statements.

Today `execute` and `firstValue` both go through `bound`, which looks the text up with `kept` and binds the values, and both leave the statement prepared after clearing its bindings. `runOnce` hands the text to `sqlite3_exec`, so it can run several statements, but it cannot bind and returns nothing. As a result `dropLog`'s DELETE, `renameRows`' UPDATE and `rebuildIndex`'s registry SELECT are all kept prepared, though each runs only now and then. That is the wrong split: what runs once or rarely should not be kept, and what runs often already has `Statement`.

I plan to give `runOnce` an optional list of binds and make it return the first value. It walks the UTF-8 text with `sqlite3_prepare_v2`, one statement after another. To each statement it binds as many values as the smaller of the bind count and that statement's own parameter count. It steps each statement to its end, keeping the first column of the first row it meets, and finalizes it. An empty tail or a comment prepares to a null statement, so the loop has to skip it. Errors still have to come out as an ErrorPair carrying SQLite's code and message. The connection's own transaction, savepoint and upkeep SQL stays prepared through a private `execute`, which takes no binds, returns the first value and steps past every row so that `incremental_vacuum` does all its work. Once nothing uses `bound`, I remove it.

Every outside caller of `execute` and `firstValue` must move to `runOnce` or to a Statement. The three in the modification manager are the ones I know of; the rest of the project still needs a look. Tests should check that a bound DELETE and UPDATE take effect, that a SELECT returns its first column or an invalid QVariant when it finds no row, that multi-statement text with parameters binds correctly, and that a bad statement throws with SQLite's code.